When I tab through a dialog using only the keyboard, the custom drop-down list shows no sign that it has focus. Tab seems to go nowhere between the box and the check box beside it. The drop-down should show a visible focus indication, matching the light rim the dialogs' buttons already show, so keyboard users can tell where they are.

TDropDownList::paintEvent draws everything itself: the box, then the elided current text or placeholder inside textZone. Nothing in it depends on focus. Because the widget paints fully by hand, no style-provided focus frame shows up, so a keyboard user who tabs onto it sees no change. I want the same cue the dialog buttons give, a light rim. The simplest way is to check hasFocus() at the end of the paint, after the text, and stroke a rectangle around box with no brush. I'll pass the colour through theme::shown like the other colours probably are, so it stays consistent with the theme.

I'll inset the QRectF by half a pixel on each side so a one-pixel pen lands on whole pixels and stays inside the box rather than being half clipped. The widget must repaint when focus changes. QWidget normally does that on focus in and out, but that is worth confirming. A test should tab onto the control and check that the rim appears, then tab away and check that it goes.